On Windows builds made with MinGW-w64, giving a value to an option that takes none (for example a long option written with "=value") produces "option … needs a value". The message is wrong and confusing. The same mistake should be reported as it is on Linux, as an unknown or ambiguous option, so users get one consistent and accurate message on every platform.

ParseOptions hands getopt_long's ':' result straight to BadUsage with "option X needs a value", where X is argv[optind - 1]. glibc returns ':' only when an option lacks its required value. The getopt_long in MinGW-w64 probably comes from BSD, and it also returns ':' when a value is attached to a long option that takes none. glibc reports that case with '?', which already goes through UnknownOptionMessage. So on Windows the wrong text comes out, and it names an argument that carries no missing value.

I don't want to branch on platform, and I can't tell the two meanings apart from the return code. So I'll decide from the argument itself: if it starts with "--" and contains '=', it already carried its value, and I route it to UnknownOptionMessage with optopt 0 (the long-option case). Anything else keeps the "needs a value" wording. A "--name" with no '=' still reads as missing its value, and so does any short option. Tests should check that "--opt=x" on a flag-only option gives the unknown-option text, and that a missing value still gives the old message.